Searching a long trap list freezes the window. Every change to the search text, event or version choice filters all rows at once on the UI thread. The search should run without blocking the UI and show its progress. The list should stay as it is until the result is ready. Rows that arrive or leave during the search must still end up filtered correctly.

Right now TrapListFilter::SetQuery stores the query and calls invalidateFilter. That makes filterAcceptsRow run TrapRowMatches on every source row in one pass, which blocks on a big list. The finder will run the query in slices elsewhere, probably in a separate scan object, and collect a match mark per row. When that scan finishes, the filter has to apply those marks and not search the same rows again. So SetQuery gets an optional vector of byte marks. filterAcceptsRow returns the mark for any row index below the vector's size, and searches any later row itself.

The marks are only valid for the rows as they stood when the scan finished. Rows that arrive afterwards are searched one at a time. Removing rows shifts the indices, so the marks would point at the wrong rows. For that reason I clear marks_ right after invalidateFilter, so they only live during that one re-filter. An empty query still accepts every row. The test should fill the list past one slice and add rows at the ceiling while the scan runs, so the oldest drop out. It should then check that the final shown rows match what a full search gives.